Rendering a recipe on its own should not keep a pixel copy in the undo history for every step. Only steps the recipe later undoes need one, and the rest waste memory. Building a step from the panel should copy exactly the values its table lists for that operation.

Today panelStep copies panel values into step.values for i below operationValueCount(operation), reading each through PANEL_VALUES. A row in that table lists only the pointers it uses, and the rest of the row is null. If the count ever runs past the row's listed pointers, the loop dereferences a null pointer. I would rather let the table define itself: walk the row until STEP_VALUE_COUNT or the first null entry, and say in the comment that unused entries are null. An operation with no panel values then copies nothing. Whether operationValueCount is still used anywhere else needs a look.

Around this, replay gains a mode that keeps pixels only for steps the recipe undoes. The history also learns to hold entries without pixels, and undo refuses to step onto one. Tests should check that panelStep copies each operation's listed values in order, and that the lean replay leaves the same slots as a full replay.